On Windows, and under Wine, the single-clock guard misbehaves in three ways. Its lock and call files go where Qt puts the "runtime" folder, which on Windows is the home folder and may roam to other PCs. After a clock is killed or the PC loses power, the leftover lock can name the new process's own number, because Wine reuses small numbers after each restart, and then no clock will start. A second start soon after another may also fail to bring the running clock forward. All three should work on Windows as they already do elsewhere.

Today the constructor puts its files in QStandardPaths::RuntimeLocation, or the temp folder if that is empty. It sets the lock's stale time to 0 so that only a dead holder makes a lock stale. It counts itself first if tryLock(0) succeeds or fails for any reason other than LockFailedError. A later start truncates the call file and writes "1" into it, and the running clock's QFileSystemWatcher is meant to notice that. On Windows none of this holds up. Qt returns the home folder as the runtime location, and that folder may roam, so a lock made on one PC could block a clock on another. I want a place that belongs to this person on this PC. The generic data location with an "Ombrel" subfolder is that place. I'll expose it as a static PlaceForItsFiles so the tests can find the files, and keep the runtime folder everywhere else.

The stuck lock is the more serious problem. The lock folder survives a restart, and Wine hands out the same small process numbers again. So a lock left by a killed clock can carry exactly our own pid. QLockFile then sees a holder that is alive, namely us, and never calls the lock stale. A wider stale time would also let a long-running clock lose its lock, which is why it is 0 in the first place. I'd rather handle the precise case. If tryLock fails with LockFailedError and getLockInfo reports our own applicationPid, that lock can only be a leftover, unless a SingleClock still alive in this process holds it. The folder is this PC's own, so I don't need to compare the host name. In that case I remove the stale file and try once more, and the retry treats an error other than LockFailedError the same lenient way as the first attempt.

The "unless" needs some bookkeeping. Two SingleClocks for the same folder can exist in one process, and the tests already do this: the second must still report IsFirst() false. So I keep a function-local static set of lock paths held by live clocks in this process. The constructor adds the path when it becomes first, and the destructor takes it out, so the destructor stops being defaulted. That means storing the lock path as a member. Edge cases: if getLockInfo fails, or removeStaleLockFile fails, there is no takeover and the start counts as a second copy, which is the cautious outcome.

Calling the running clock has its own Windows problem. The watcher there probably notices only a change in the file's modification time, and file systems keep that to the second, or to two seconds on FAT. Two calls close together can leave the time unchanged, so the second call goes unseen. After writing, I'll set the modification time to now, or to the earlier time plus two seconds if that is later, so every call moves the time. The earlier time comes from the QFileInfo the function probably already holds for the call file.

In the tests, the multi-process fixture can't point a Windows clock at a runtime folder through XDG_RUNTIME_DIR. It has to look in PlaceForItsFiles instead, and it should remove only files matching ombrel-*.call, since that folder is shared. The symbolic-link part of the existing test applies to POSIX only, because QFile::link makes a symbolic link only there.

A new test should pin down the takeover. It creates a clock, confirms that a second one in the same process is not first, and saves the lock file's bytes. It then lets the first clock go, writes those bytes back as a lock naming this process, and checks that a fresh clock takes the lock over and is first.